The main-screen tests leave two gaps. The hide-animation test only checks that a "hid" animation exists, not that it runs from visible to hidden. And nothing covers the transparent toolbar, which should show only its items: no opaque fill, a clear background, and a translucent bar. Without those checks, regressions in either behaviour could slip through unnoticed.

Today the hiding test calls UIViewAnimated::setHidden on a view with animation on, then checks that the view is hidden and that its layer has both an "opa" and a "hid" animation. That only proves the key is present. A hide animation running the wrong way, such as true to false, would still pass. I want to pin down that the "hid" animation goes from false to true, comparing fromValue and toValue with kit::AnimationValue. Reading those values from a missing animation would dereference null, so the presence check becomes an ASSERT_TRUE and the test stops there rather than crashing. The rest of the test stays as it is, including the final unanimated show.

For the transparent toolbar, the test needs UITransparentToolBar included. I build a bar with a 320 by 44 frame and call awakeFromNib, since that is probably where an interface-loaded bar sets its look. Then I check three things: isOpaque is false, backgroundColor equals kit::Color::clearColor, and isTranslucent is true. Checking only one of them would let a bar through that still paints a fill, so all three belong in the test.